The tray-picture check at setup only confirms that each compiled-in PNG has a readable header. A picture whose pixels are corrupt passes, and the tray later shows an empty icon. Setup should fail at that step and name which picture (signed-in or signed-out) could not be decoded. The fuller check should not lengthen the path from setup to the tray.

Today decode_tray_pictures() runs check_png on each compiled-in picture, which calls only stbi_info_from_memory. That reads the signature and header, so torn or scrambled image data slips through. TrayPicture decodes the pixels lazily when first shown, and by then there is nowhere to report a failure. I want the check to run decode_png on each picture in full and discard the result, because the comment on TrayPicture points out that the signed-out pixels alone are 4 MiB and a signed-in start never shows them. Keeping the lazy TrayPicture means the later decode of the same bytes cannot fail. Error prefixes stay "signed-in tray picture: " and "signed-out tray picture: ", with the signed-in picture checked first.

A full decode costs real time, so I start it at the top of setup on its own thread with std::async and wait for it just before the tray is built. If no thread can be had, std::async throws std::system_error, and I decode inline through a fulfilled promise. To test bad input I expose an overload that takes both spans, plus an accessor for the compiled-in signed-in PNG. The test should cover a header-only prefix and a copy with scrambled image data, feed each as either picture, and check the error prefix. It should also check that the threaded check returns the same image as a direct decode.